Turning a pair of shader sources into a linked GL program happens only inside the graphics device's per-key program cache. Other code that needs its own program, with its own attribute locations, has no way to do this without copying the compile/attach/link/error steps. Expose that step so it can be reused.

Today GfxDevice::ProgramFor does everything in one place. It compiles the vertex shader and, only if that works, the fragment shader. It creates and attaches the program, binds the aPos/aNormal/aDiffuse/aSpecular/aTex0..7 locations and links. On failure it writes "program does not link" to DebugOutput and deletes the program. After that it fills in uniform locations and offsets. The build half depends only on the two sources and the attribute bindings, so I am pulling it out into a free function declared in this header. It takes a plain function pointer for the bindings. A captureless lambda converts to one, which lets ProgramFor keep its bindings inline. Null means no bindings. I also add the string include that the signature needs.

The function must return 0 when either shader fails or linking fails. It must always delete both shader objects, and it must skip the fragment compile when the vertex one fails. Bindings have to run before glLinkProgram, or they have no effect. ProgramFor then does only the uniform setup when the id is nonzero. A test should check that a bad fragment shader or a link failure yields 0 and a cached program with id 0. It should also check that attribute locations match GfxAttrib after linking.